Quitting Lirra can hang. A dictation finishing on a worker thread may need to put its text on the clipboard, and that step blocks the worker until the main thread runs it. If the main thread is shutting down and joining those workers, neither side can move and the app never exits. Setting the clipboard from a worker must no longer be able to stall quit. It should keep working normally while the app runs, and it should report failure when the text cannot be handed over in time.

Today setApplicationClipboard runs its set lambda directly on the main thread. From any other thread it posts that lambda with Qt::BlockingQueuedConnection, which parks the calling worker until the main event loop executes it. That is fine while the loop is spinning. But if the main thread is itself blocked joining worker threads during quit, the worker waits on the main thread and the main thread waits on the worker, so it deadlocks. I want the worker to wait for the main thread only for a bounded time, and the main thread never to wait for the worker.

I'll pull the focus-check-and-set body out into a free function so both paths share it. The cross-thread path posts a plain Qt::QueuedConnection lambda that captures the text by value and a shared_ptr to a std::promise<bool>. Everything the main thread touches is then owned by the lambda, so it's fine if the worker has already given up and returned. The worker waits on the future with a two-second limit. It succeeds only if the future is ready and holds true. If the event loop ends and destroys the queued lambda unrun, the promise is broken and get() throws future_error. I catch that and return false. On timeout the text may still land later, but the insertion is reported as failed, which is acceptable.

Tests should pin down three cases. A call from a worker sets the clipboard and returns true when a Lirra window has focus. It returns false without focus. A worker calling while the main thread is blocked returns false after roughly the limit instead of hanging.